Settings are read and written in more than one place, each with its own idea of the organisation, application and key names. The save-to dialog keeps its remembered folder through one helper, the USB id lookup opens its own settings, and the dialog also works out the default folder itself. I want all of them to go through one settings store, so they share a single file and cannot drift apart.

Right now CDlgSaveTo reads its starting path through SaveToSetting::Read, with DefaultFolder() as the fallback. DefaultFolder() is the download location, or the home path if that is empty, always ending in "/". accept() stores the path exactly as typed with SaveToSetting::Write and then appends "/" for the caller. UsbIds builds its own QSettings from its own organisation and application constants, and UsbDiagnostics names those same constants in its message. CSettingsStore already exists, so the dialog should ask it for the save-to path and write that path back through it. The default-folder logic should move into the store too, so the dialog's constructor reduces to one call. The remembered value is still saved exactly as typed, and the trailing "/" is still added only for the caller.

The header loses DefaultFolder(). The tests need to compare the edit's text against the store's default, check that the default ends in "/", and clear the store's save-to key before each case. UsbIds should read through a raw-value accessor so a string list is still joined with commas. ApplicationName() moves out of the store's source file, probably into its header. The settings test then needs to check that the name still matches the built-in title.